The digest parameter decoder is tested twice, once in the registrar's digest tests and once in the client's call tests, and the two copies check different things. The client copy also uses a decoder signature that returns the stale flag through an out-parameter. Decoding should be covered in one place that serves both the registrar and the client. That coverage should include quoted-pairs, commas inside quotes, repeated names, unterminated quotes and bare names.

In this file, next to the RFC 2617 response example, there is a DecodeTable test. It calls LSipAuthenticationDecodeDigest with two arguments and checks only "uri" and "nonce", using an empty string to mean absent. The client's call tests have their own decode test, which uses the three-argument form with a bool stale out-parameter. The decoder is being reworked into one decoder for both sides. Its two-argument form lower-cases names, undoes quoted-pairs, keeps commas inside quotes, and gives a bare name without "=" an empty value. Stale moves out into LSipDigestIsStale, and LSipDigestAnswer re-escapes values. The full table now belongs in the SipDigest suite, which can also check stale and confirm that the answer round-trips realm and nonce.

Keeping a partial copy here would duplicate the cases and drift from the full table, and it reads absence as "" where the new convention reads "-". So I am removing the registrar's DecodeTable and narrowing the file header comment to digest computation and nonces. The RFC 2617 response test and the nonce tests stay as they are. The cases this file had, a uri with a comma in quotes, spaced and capitalised names, an upper-case scheme, Basic, "Digestive" and empty input, all reappear in the new table. The "Digestive" case should still pin down that a scheme matching only as a prefix is rejected.